The string-copy sweep in the ConnectCopies test checks only the ordinary arguments, plus empty and long strings and designator. Copies at the boundary lengths, where truncation or off-by-one faults usually show up, go untested. The test should also cover those lengths so such faults are caught.

Today EveryCopyTakesTheWholeString drives connect through the copy harness and expects exactly five runs: the ordinary arguments, then the strings and the designator each empty and long. For every run it checks under SCOPED_TRACE that three strings were copied whole. The harness evidently now also runs the strings and the designator at each length that kt::edgeUnits() yields. So the fixed count of five no longer matches, and the message no longer describes what is swept.

I don't want to hard-code the new total. Deriving it as 5 plus twice the size of kt::edgeUnits() keeps the expectation right if the edge list changes. The factor of two covers the two varied inputs, the strings and the designator. The message should say that edge lengths are included. The per-run checks stay as they are, so each edge-length run must still copy all three strings in full. I should confirm that the harness really adds exactly one run per edge length for each of the two inputs.